The canvas drawing routines (drawing rows of lines into a picture, placing one picture on another, drawing a string into a canvas) fail silently or with the wrong reason. A huge canvas size, such as 32,767 x 32,767, is accepted and spends gigabytes and seconds drawing before the result is refused. A picture whose bytes cannot be drawn just returns failure with no explanation, or with a generic "Invalid Data." from the caller. Each failure should say why: "Too Big Picture (w x h)." for an oversized canvas, and "Invalid PICT: <reason>." for undrawable picture bytes.

Today drawRows, placePicture, DoDrawStringInCanvas_2 and DoDrawStringInCanvas all create their world with pravella::newOffScreenWorld and return 0 on any failure. That helper probably already refuses a side past 32,767 and says so. A size within that bound whose pixel copy could never be held still gets built and drawn. The picture value is only refused at the end, after the cost has been paid. In placePicture, a failed drawPicture returns 0 with no message. The drawString builtin covers every zero with "Invalid Data.", even when the real cause was a size or a bad picture.

For the size, I'll put a small canvasWorld wrapper in front of newOffScreenWorld. When both sides are positive, it compares pravella::smallestPixelCopyBytes(width, height) with pravella::graphics::pictureByteLimit(). If the copy is over the limit, it reports "Too Big Picture (w x h)." through pravella::graphics::reportError and returns null. Otherwise it hands off to newOffScreenWorld unchanged. Non-positive sizes skip the byte check and are left to newOffScreenWorld, which already handles them. I could check inside each caller instead, but four callers share the same rule, and the wording should match the existing refusal of a side past 32,767. All four world-creation sites switch to canvasWorld.

For undrawable bytes, OffScreenWorld::drawPicture is gaining an optional QString* why, filled from Picture::toImage. I'll add drawPictureOrSayWhy, which passes a QString and, on failure, reports "Invalid PICT: " + why + ".". placePicture uses it for both the underlying canvas and the placed picture. drawText has its own failure path, where the canvas bytes don't draw and the picture is closed. I'll keep that call as it is and report "Invalid Data." there, since that is the message callers saw before. That keeps the reason where the failure happens and does not change the text users get for that case.

Because these routines now say why themselves, the builtin's catch-all fail("Invalid Data.") has to become a plain return 0. Otherwise every failure would print two messages. This only works if every zero return path here reports something. I need to check the remaining paths: drawRows returning an empty recorded picture, and placePicture's final out.isEmpty() check. Those may still return 0 silently, and I should look at whether they can actually happen. The builtin also refuses pair sides of 65536 or more before packing, because the packed size holds 16 bits per side. changePictSize builds its world directly with newOffScreenWorld and reports "Invalid PICT: <why>." the same way. I'll keep that wording consistent with the helper here.

Edge cases: a width or height of zero or less must skip the byte test, since the product would be meaningless, and go to newOffScreenWorld's own check. The Too Big message prints the truncated int sides, not the caller's raw doubles. drawPicture with an empty destination rectangle still succeeds after decoding, so a valid picture placed at zero size is not an error.

Tests should cover these. A canvas size inside 32,767 per side but over the byte limit should fail quickly with "Too Big Picture (w x h)." and no picture. Placing a corrupt picture should fail with "Invalid PICT: " followed by a reason. Drawing a string into a corrupt canvas should give a single "Invalid Data.". A valid case should still return a picture with no message. Each failure should produce exactly one error.